The question "how many minutes since an agent last worked in this folder" is answered by the awake watcher. The answer only depends on the transcript catalog and the shared activity record, though, so other code that wants it has to depend on the watcher. The lookup should sit with the activity data it reads, and its behaviour should stay the same.

Today AgentWatcher::minutesSinceActive takes the newest transcript write from AgentCatalog::lastSessionWrite. If there is none, it falls back to AgentActivity::shared().lastActive. With neither, it returns nullopt. A timestamp at or ahead of now gives 0. Otherwise it gives whole minutes, capped at the int maximum. None of this uses watcher state, so I'm moving it to a static on AgentActivity. The body moves unchanged, and the comment on the declaration says a transcript write takes precedence over a sighting.

Once the function is gone, the watcher's source no longer needs the AgentActivity include. The watcher header declaration has to go, and I still need to check the header for other users and for the move. AgentActivity's implementation now needs the AgentCatalog include. The existing test is enough if it calls AgentActivity::minutesSinceActive. It already checks a 185-second transcript giving 3, an unknown folder giving none, 59 seconds giving 0, and a time ahead of now clamping to 0.